Slerp and squad evaluation is hot in animation playback, and each evaluation computes its sine weights one float at a time through the deterministic sine. A squad step needs seven such sines. All of them run the full scalar path, even though most slerp angles are small. I want these sines computed several at a time, so interpolation gets cheaper. The results must stay bit-for-bit identical to the existing scalar sine on every platform, including signed zeros, NaNs and infinities. Animation output is compared across machines, so determinism cannot be traded for speed.

Today `sin(float)` returns NaN for a non-finite argument. Otherwise it returns `static_cast<float>(sinDouble(x))`. `sinDouble` works in double precision. For an argument that needs no reduction, it should come down to `sinReduced`. `sinReduced` returns a zero argument unchanged, to keep its sign, and otherwise calls `sinPoly`. `sinPoly` is a fixed Horner evaluation in a set order: `z = r*r`, seven add-multiply steps from s8 down to s1, then `r + r*(z*p)`. The build keeps `-ffp-contract=off`, so that order is exactly what rounds. Slerp calls this once per weight, and squad chains three slerps, so the scalar cost adds up.

Slerp angles mostly fall within pi/4, and there no reduction is needed. I can evaluate `sinPoly` on two doubles per SSE2 register. Each lane runs the same multiplies and adds in the same order, so it rounds identically to the scalar code. Widening float to double is exact, and `_mm_cvtpd_ps` rounds to nearest under the default mode, like `static_cast<float>`. I mask zero lanes back to `r` to reproduce the signed-zero rule in `sinReduced`. I rule out wider or single-precision vector maths and a vectorised reduction, because any of them would break bit-identity or grow the code. Everything else falls back to the scalar `sin` for every lane.

On edge cases: I test magnitude with `_mm_cmple_ps` against `static_cast<float>(kPiOver4)`. A NaN is unordered, so it fails the test and goes the scalar way. Infinities exceed the bound and also go scalar. Unused lanes are padded with 0.0f, which passes the test, and only `count` results are written out. One thing needs a look: the float rounding of pi/4 can sit slightly above the double value. I must check that `sinDouble` uses the same bound, so a float at exactly that value doesn't take reduction there but not here. Without SSE2 the new entry point is just the scalar loop.

Callers in the quaternion code have to change. `sineBlend` now takes the two sines instead of computing them from theta and t. `l3dSlerpAt` gets both sines in one call. `l3dSquadAt` fetches all four arc sines at once, skipping the call when both arcs are linear. It then inlines the final direct slerp, with the dot product, the 0.999 cutoff to a linear blend, `acos`, and three sines together. I still need to confirm that this inlined step matches `quatSlerpDirect` and `l3dSlerpArc` with `L3DArc::Direct` exactly, since any drift there breaks determinism just as surely.

The operand order inside `sineBlend` stays as it was: `a.x * wa + b.x * wb`, with `wa = sine / s`. So once the sines are bitwise equal, the blend is too.

The test should pin batch results to `reference::sin` bit for bit. For each swept x, I compare lanes x, −x, `nextafter(x, 0)` and 4x at every lane count from 1 to 4. The point is to mix lanes that take the fast path with ones that fall back, to exercise the bound's neighbours and the padding. Any mismatch should fail through the existing reporting path.